The run observer can only be used by the block-diff run, because it is told about the pass plan, a block-kind type. I want the observer and the manifest and run-path helpers to serve any run that makes a package, whichever delta kind it uses. Progress should still show how many blocks will be compared.

Right now the observer header includes blocks/blockpasses.h, and its passesPlanned hook takes a PassPlan. The only thing a window needs from it is how many blocks to expect, so it can size progress before blockDone() is called for each whole block. That type is what ties the observer to the block kind and keeps it out of a shared place. I am moving the observer, manifest and runpaths into run/ and replacing the hook with blocksPlanned(qint64 blocks). That lets a run of the other kind report its own count without building a PassPlan. I considered keeping a forwarding header under blocks/, but that would keep the dependency in place.

In DiffRun::prepare I compute the count from m_plan: wholeBlocks(), plus one when tailLength > 0. The comment promises blockDone() only after each whole one, so I still need to check whether the tail block actually gets a blockDone(). If it does not, progress would stop one short. Every observer that overrides passesPlanned still has to move to the new hook, and each include has to switch to the run/ paths. A test should check the count with and without a tail, and check that an image that fits in whole blocks reports no extra one.